Boxes that apply their value when the user leaves them lose what the user typed whenever something reads that value without the focus moving first. That happens with a shortcut, a menu opening, a click on a toolbar button that takes no focus, or the program itself reading a window, for example to build a panel header or save a file. The reader then gets the old value. What the user typed should count as left before any such read, with the same clamps, refusals and messages. A window that closes should also keep its pending typing, quietly, dropping any text that would be refused.

Today onLeaving runs a box's handlers only on a FocusOut with a fitting reason, or on Enter as `enter` says. It skips popup, dialog and other-program focus, and skips boxes in a closing window. No focus move means no handlers, so a shortcut or a no-focus button reads a stale value. I want these moments to run exactly the leave path, so I will not copy the handlers. I'll send a private registered event that leavesBox treats like leaving, so every watch on a box runs in its usual order. To know which boxes hold typing, each watched box gets a child object that is set on textEdited and cleared on a program-driven textChanged (isModified false) or once taken. An application-wide filter calls takeTyping on shortcuts, menu openings and clicks on no-focus buttons. takeTyping skips a box whose own context menu is the origin. It is public for the program's readers, and holdsTyping lets tests check the state.

A closing window needs a quiet variant, takeTypingAsClosing. The form unload calls it before its own step, under closingSteps_. It has to recheck the form afterward, because a leave handler may unload the window. Tests should pin down that typing is taken once per way, that the box keeps focus, that program setText and an earlier real leave are not taken again, and that the box's own menu defers the typing to a later reader.